The simulated USB adapter always accepts every byte of a bulk OUT write. Because of this, tests cannot check how the user-mode driver handles a short write, where the device takes only part of a frame. The simulator needs a way to accept just a bounded prefix of each write and report that count.

Today transferOut in the simulator waits out a stalled pipe if needed. It then copies m_hook under the mutex and calls the hook outside the lock with the full length. It sets *transferred to length and returns STATUS_SUCCESS. A partial transfer is never reported, so whatever the send function does on a short count goes untested. The send function promises true only when the whole frame was written. I want a cap, held under m_mutex next to m_stalled, that transferOut reads inside the same lock. When the cap is nonzero and smaller than length, it clips the count. A value of 0 keeps today's behaviour of taking every byte.

The hook should see only the bytes that were taken, not the whole buffer. Otherwise the simulated device would answer a frame it never received. I'll add a public setter on the adapter and declare a size_t member, default 0, in the header. The value is narrowed to ULONG only after the comparison against length, so it fits. Tests should check a cap below the frame size, a cap equal to or above it, and the 0 default. In each case they should assert both *transferred and the byte count the hook receives.